When a database write fails on the colour markers tab, nothing tells the user. The screen is updated as though the write worked. Setting, renaming or deleting a marker can leave the list and the stored data out of step, with no message shown. Failed writes should be reported to the user, and the screen should change only when the write actually went through.

Today setMarker calls insertMarker or renameMarkerOfColour, and deleteMarker calls orvane::deleteMarker or deleteMarkerEverywhere. After each call the code updates the tree straight away. It inserts a new top row with icon and text, renames the matching row, or deletes the row and emits markersChanged. None of these store calls is checked for failure, so a failed write still changes the UI. The other tabs and the event log are getting the same treatment through a shared WriteCheck that wraps ctx_.db. This tab should use it too, not define its own error path.

I construct the check before any write. In setMarker I can build it once, ahead of the branch, since both the insert path and the rename path use it. After the write I call check.report(window(), kTitle) and return early if it reports a failure. On that path the row is not inserted or renamed, and description_ is not cleared, so the user keeps their input. The update question is asked before the rename, so cancelling it does not involve the check. In deleteMarker, both delete branches meet at a single report before `delete row`. If the write fails, the row stays and markersChanged is not emitted, so listeners do not refresh from a change that never happened. A test should force a write failure and confirm that a message appears and that the tree and the description field are left as they were.